Several texts (help, score, result, about, version, delete, cancel, default, controls, the two level-box tasks, the key-screen row names), the key assignment and the panel pack are held in the page state, yet code outside the text pages and key screen uses them. They should belong to the game class alongside the other shared values and still be cleared at exit and between tests.

Today `PageStatics` holds these texts, `s_customControls` and `s_panelPack`, and `readPageTexts` fills them through `PageStatics`. Its header even includes `ImageManager.h` and `CustomControls.h` just for them. Other parts of the game that need them have to reach into menu page state, which is the wrong ownership. I am moving them onto `Game`, next to `s_frameMetrics` and the other shared values. `PageStatics` keeps only what its screens alone show: `s_supportText`, the result labels, level names, about info and the panel images. Its header comment should say so.

In `Game.h` I only forward-declare `CustomControls` rather than include it. So `s_customControls` is a plain static, probably defined in a source file that sees the full type, not an inline member. The strings and `s_panelPack` get nulled in `releaseGameStatics`. The key assignment stays with the menus, which create and release it, so `releasePageStatics` still drops `Game::s_customControls`.

Every reader and writer of the old `PageStatics` names needs a look and switching to `Game`, including the tests. A test should pin that `readPageTexts` fills the `Game` texts and hands them to an existing `Game::s_customControls`.